Three client tests are disabled: an answer sent in pieces arrives whole, an answer larger than the buffer fails and leaves nothing behind, and a command after a server restart goes on a new session. They were switched off because, with client and server in one process, the client's LANA 1 and the server's LANA 2 share the session port, and some calls were rejected. These paths are exactly what the client must get right, so they should run on every build, in one process, reliably, even on a loaded machine.

The test server, `Responder`, registers the group name ZADOZIV and the unique name ZSRV on LANA 2. It then starts one thread that loops in `run()`, listening and serving one session at a time. `close()` sets `stop_`, issues an NCBRESET on LANA 2 to end the pending listen or receive, and joins that thread. The three tests carry the DISABLED_ prefix, and a comment blames the shared session port: a call that lands on LANA 1, which holds the group name but has no listen, is rejected. Where that call is routed probably needs fixing on the stack side too; I still need to check that part. On the test side, I can see two races that would make these tests flaky even with the routing fixed.

The first race is at startup. The constructor returns as soon as the thread is spawned, so the test's first call can reach the server before its listen is posted, and that call is rejected. The second race is on reconnect. When the client hangs up and calls again straight away, which it does on its retries and after a restart, the single thread may not have looped back to a new listen yet. So one listener is not enough.

My fix is to give the responder an array of threads, six of them, each running the same `run()` loop. Several listens are then always outstanding, covering every session a command can open through its retries. Having a finished session's thread be slow to re-listen no longer matters. Moving the server into its own process, as the old comment suggested, would avoid the port sharing. But it would add process management to a unit test, and it would not remove the timing races anyway.

For startup I won't sleep a fixed time, which is either slow or flaky. Instead I'll poll with NCBSSTAT on ZADOZIV, count the sessions whose state is LISTEN_OUTSTANDING, and return once the count equals the number of threads. I'll bound the poll at 500 tries, 2 ms apart, and call FAIL if the listens never appear, so a broken stack fails with a clear message instead of hanging. The status buffer has room for eight sessions, which is more than six. One catch: if `num_sess` ever came back above what the buffer holds, the loop would read past it, so the buffer should stay larger than the thread count. Shutdown has to join every thread. One NCBRESET ends all the waiting listens on the LANA, so every `run()` loop should wake, see `stop_`, and return. I need to confirm that.

There is a second timing issue in the fixture. A name query for ZADOZIV is answered twice, once by the client's own LANA 1 and once by the server's LANA 2. `fast_settings` keeps a query open only briefly, so on a loaded machine the server's answer can arrive after the query has closed. I'll raise `query_interval_ms` to 200 in `SetUp`, keeping the rest of the fast settings.

With these changes I can drop the DISABLED_ prefixes and the comment explaining them. Once enabled, the tests pin down the behaviour that matters. A 9000-byte answer sent as 8196 + 804 bytes reaches the client as one piece, and the next command still gets "V1". An oversized answer throws, and nothing from it leaks into the next exchange. After the server restarts, the client opens a new session instead of failing. The tests should pass repeatedly and under load, not just once.